After Read EVO and then Read XPL, a stream that the playlist does not list has its box reset: the caption becomes "No audio stream" and the box is disabled, but it stays ticked. Demux should still write that stream, because the user never unticked it, and it should name the file by what the scan found (for example the DD+ audio as FEATURE_1_2.DD+.stream.00.mpa), not by the reset caption. Demux should also write no stray extra files. Users do load playlists after scanning, and this case should not lose or misname their audio.

The bench can run read-evo, then read-xpl, then dump the box states and demux. When the playlist lists only the video, read-xpl resets the audio box: it becomes disabled and its caption becomes "No audio stream", but the tick stays. Demux then has to decide whether to write that stream and what to call it. The name most likely comes from the box's current caption. If so, a playlist reset gives the file the placeholder text as its name, or demux drops the stream altogether. Neither is what the user asked for.

The fix I want is for the name the scan gave each stream to survive the caption reset, and for demux to take file names from that name. It should not use whatever caption the box shows at demux time. I could make demux skip disabled boxes. But the box is still ticked, and the tick is the user's choice, so skipping it would silently drop audio. I could also stop read-xpl from resetting boxes it does not list. That would hide what the playlist says about the title, and the dump is meant to show the boxes as the playlist left them. So the reset stays, and only the source of the name changes.

There is one edge case. The video box's label comes from the playlist's attribute (MPEG-2, track 1), so its file name should match that caption and not pick up a different name. I need to check that the path that applies the playlist's codec and the path that keeps the scanned name agree. I also need to check that nothing else in the demux path still reads the caption to build names.

The test writes a two-part feature and an XPL that lists only the video. It runs read-evo, then read-xpl, then dump demux. It pins down three things. First, the dump shows the video box enabled and ticked, and the audio box disabled, ticked and captioned "No audio stream". Second, the output reports creating the DD+ file under its scanned name. Third, both output files hold the concatenated bytes of both parts, and the folder contains exactly two files, so no stray file named after the placeholder appears.